When a message arrives over the pipe as several packets, each packet is read into its own packet buffer and then copied again as it is added to the message being assembled. For large multi-packet messages that is an extra copy per packet on a hot path. The pipe reader should put continuation packets straight into the assembling message's bytes. It should also handle a possible first packet so its bytes are not copied twice. Single-packet messages and traced runs must behave as before.

Today ReadOnePacket reads one pipe message into a packet buffer and hands it to the endpoint. readPkt is reused when nobody kept it. When that packet continues a message, the controller then copies its bytes in again. I want two paths. When a message is in assembly, the read goes into a slot that its PipePktCtrl opens (ReadIntoAssembly). When the previous packet numbered 1 began a message of several packets, the next read goes into a collecting buffer (ReadFirstPacket). I only take the second path under startedMany, because a one-packet message read there would just be copied out again. The getmsg loop with MOREDATA handling moves into ReadMessage. It reports nothing-yet versus a partial read, and NoteWhatFollows sets ExpectInput from header bytes 4–7 (packet number against count) so the next packet is read without polling. A traced run still asks the kernel first, as before.

The fallback is the delicate part. If the read bytes turn out not to be the next packet, I have to carry on as if they had been read into readPkt. That is why IsFullSpare checks a sole-owned, full-capacity PipePktBufr before taking either path. Then I rewind it, copy the bytes in and close the slot. A test should pin down several things: byte-identical reassembly for multi-packet messages; out-of-sequence packets arriving mid-assembly; single-packet messages; EAGAIN after a partial read; and the traced path matching the old behaviour. The forward declaration of PipePktCtrl goes in the header.